The two version lines of the window and the status page decide how each label looks by reading the label's text back. Headings are recognised by their position. A failure is recognised by "!! … !!" around the time, and "nothing yet" by the literal "---". So any text that happens to match, or any future change to the wording, can colour a label wrongly, and the two displays could come to disagree. What is wanted is for each label's kind (heading, empty, failed, set) to come from the publication record it describes, and for both displays to show it the same way.

Today Label1Texts builds eight plain strings from the station and price PublicationRecords: two headings, the "G-"/"P-" version lines, the acknowledgement times through OrNone, and the failure times framed in "!! " and " !!". The kind of each label is worked out afterwards. ClassifyLabel treats indices 0 and 2 as headings whatever they say. It treats "---" as empty, and it calls a string failed when IsFailureMark finds the frame and the text is at least six characters long. The status page calls this per cell. The kind is therefore guessed from the rendered text when the builder already knows it. An acknowledgement time that somehow read "---", or any text shaped like the failure frame, would be misclassified, and the heading rule depends on positions.

My plan is to carry the kind with the text. I'll use a small VersionLabel with a text and a LabelKind, and the builder, renamed VersionLabels, returns eight of them. Small helpers then state each case from the record. Heading always gives kHeading. Version, Acknowledged and Failed each give {"---", kEmpty} when the relevant record field is empty. Otherwise Version and Acknowledged give kSet and Failed gives kFailed. I could keep ClassifyLabel and tighten its checks, but that only moves the guessing around. Attaching the kind where the decision is made removes the guessing. IsFailureMark and ClassifyLabel then go away. LabelKindName stays, but it moves next to the enum in the window model header so that both the window and the status page can reach it.

Other code has to follow. WindowModel stores VersionLabels. It initialises them as empty, with the two headings at 0 and 2. SetLabel1 takes a VersionLabel, and a label1_kind accessor lets the Qt window colour by kind rather than by text. The rows table moves into the header as kVersionLabelRows. The status page reads label.kind directly, and StatusSnapshot::label1 becomes VersionLabels. Whatever code copies VersionLabels into the model still needs a look to confirm it passes the whole label through.

The test should drive a ServiceState instead of feeding strings. A fresh state should give headings at 0 and 2 and empty everywhere else. After numbering the station, acknowledging the price and failing the station, the kinds should read heading, set, heading, empty, empty, set, failed, empty. Clearing the price acknowledgement should turn index 5 back to empty. LabelKindName should still return "failed" and "set".